New UUIDs, such as library item ids, staging folder names and batch ids, are minted by calling Qt's generator directly in many separate places. That makes them hard to control or predict in tests. All fresh UUIDs should come from one shared project source.

Today `createItems` gives each confirmed review item `item.id = QUuid::createUuid()`. The same direct call appears in the backup importer's `prepareStaged`, in `unnamedCopiedRecord`, in `newRecord`, in `discoveredIngestCacheItem`, in `StagingArea::stage` for the folder name, and in `newBatchRelativePath` for the batch id. Because each site calls Qt itself, nothing can swap in a predictable sequence. Any test that checks ids or paths can only compare shape, not value.

I'll route every site through one small helper in Support instead of injecting a generator into each class. Several callers are free functions, and threading a generator through every constructor would touch much more code. The helper has to keep returning a `QUuid`, because `newBatchRelativePath` still calls `toString(QUuid::WithoutBraces)` on the result and `uuidText` takes one. Each file only needs the new include.

Tests should pin down that ids stay non-null and distinct across items in one review. If the helper can be made deterministic, they should also check that `createItems` hands out ids in review order. I'll search for any remaining direct `createUuid` calls.